When a player is lent out and then returns within the same season, his career page puts the loan fee on the row for his return. The fee of a move belongs on the row that ends with that move, so the borrower's row should carry the loan fee and the return row should show none.

Right now the test for a player coming back from loan expects the latest row, the return to his club, to show stats::loanFee, and it explains that with "each spell shows the fee of the entry before it". That is wrong. The loan fee belongs on the row for the club that borrowed him, and the row for his return should carry stats::noTransferFee. The test should check that the latest row has no fee. It should also check that there are at least two rows and that the second one, career->getRows()[1], is the loan: its club is not his current club, its season is this season, and its fee is loanFee.

The checks in other places that read fees have to agree with this. recordTransfersThatHappened should take the fee from the entry at the selling club, and when that entry is the last one, treat the buyer as the player's current club. careerRowsAddUpToTheSeason has to accept two rows at his club for a player who is not on loan now but was loaned during this season. The rendering code probably also shifts which stats entry a row's fee comes from, and that needs a look.